The settings dialog gives no way to say which audio and subtitle languages a conversion should keep first. The preferences can hold preferred audio and subtitle language lists, but a user cannot see or edit them from the dialog. I want two fields on the general page, "Audio languages" and "Subtitle languages". Each takes an ordered, comma-separated list of three-letter codes such as "eng,ger", shows the saved values, and is saved when the user presses OK. If the text is not a valid list of codes, OK should refuse and say why, so a run never picks up a malformed language list.

Today showGeneralPreferences fills the output folder, the synonym choice and the run options. generalPreferences() returns only those three values, so any audio or subtitle languages in the GeneralPreferences it is read from go unshown, and whatever is saved never reflects a user's choice. The new edtAudioLanguages and edtSubtitleLanguages line edits need to be filled from general.audioLanguages and general.subtitleLanguages. They also need to flow back out through generalPreferences().

I don't want generalPreferences() to read the line edits directly. Something may ask for the preferences while a user has half-typed "Germ". So I keep m_audioLanguages and m_subtitleLanguages holding the last shown or accepted values, and generalPreferences() returns those. When btnOKClick runs, languagesAccepted() first checks each field with preferences::languageCodes. That function gives an optional normalized string: the test expects "ger, ENG" to become "ger,eng". On failure it switches pgcSetting to page 0, focuses the bad field, and shows a warning built from the field's accessibleName, then returns false. OK then stops before saving or closing. On success it stores the normalized codes in the member and writes them back into the field so the user sees the canonical form. The same normalizer is probably what the command-line options and the encoder command use, which keeps one definition of "valid".

The test should pin several things down. "German" is refused with the exact message text. The form stays visible and focus lands on the audio field. generalPreferences() still reports "eng". Nothing containing "languages" is written to the file. After valid input, the ini holds "Audio languages=ger,eng" and "Subtitle languages=eng,fre", and a fresh form reads them back. I still need to check that readGeneralPage and SavePreferences handle the new keys, and that the form setup gives the fields their accessible names.